The send benchmark cannot tell how much of a send's time goes to the journal that makes the send undoable. I want a way to run the same send with the journal unable to be written, so the difference can be measured. When undo is timed, it reports only one total; it should also give commands, windows, queries and commit time for undo alone, separate from the send. The counting wrapper also has to follow the data-access interface: it must count the new encoded-rows read, and its captured-changes type must match.

The bench's `send` command replaces `modGlobal::AccesoDatos` with a `CountingAccess` wrapper. The wrapper times statements, queries and commits into a `Tally`; the command then presses F12 and times the undo with `timeUndo`. The data-access interface now has a virtual `leerCodificadas`, which appends rows as encoded bytes, and `cambiosCapturados` now returns `CambiosCapturados` instead of a vector of `CambioDeFila`. The wrapper's override of `cambiosCapturados` no longer matches the base signature, so I change its return type and keep forwarding to `m_real`. If I did not override `leerCodificadas`, calls through the wrapper would reach the base `DatabaseConnection::leerCodificadas`. That probably reads through `crearRs`, the Qt path, instead of the real connection's direct SQLite path. It would then escape `queries` and `queryNs`, and the bench would measure the wrong path. So I forward it, timing it like `crearRs`.

To price the journal, I want the run to go through as usual with only the journal failing. I do not want to add a switch in the product just for the bench. The journal's folder probably lives under the XDG data location. So with `--sin-diario` I create an ordinary file in the temporary home and point `XDG_DATA_HOME` at a path beneath that file. No folder can be made there, and the send should go on with its "cannot be undone" notice and without writing a journal. This must happen before `pressF12`, and after `prepare` and `pressF11`, so it affects only the send. Whether the journal's path is resolved at send time and not cached earlier in the run still needs a check. Otherwise the variable would come too late.

Without a journal there is nothing to undo, so I skip `timeUndo` and use 0 for it. That keeps the `undo < 0` failure check meaningful only when undo actually ran. For the breakdown, I copy the tally as `sent` right after the send. After undo I print the differences in commands, `commandNs`, windows, queries, `queryNs` and `commitNs`. The breakdown is printed in both modes. With the journal off, every difference should be zero. That is cheap and confirms nothing ran.

The usage line gains `[--sin-diario]` beside `[--una-por-una]`. Both flags are removed from the arguments before `PrivateServer::fromArguments` sees them. They combine freely. I split the long usage statement over two lines.

To check it, I would run a send with and without `--sin-diario`. With the flag, the send must still succeed, with no journal folder under the temporary home, and the undo breakdown must report zero commands and queries. Without the flag, the undo breakdown's query count should move when undo reads rows through `leerCodificadas`, which shows the new override is counted.